When the serial port is a pseudo-terminal and replies come in paced like a real line, the driver sometimes decides the port is lost even though the other end is still alive. It then closes the port, and after the user reopens the device some tags never get read. Reopening a device should read every readable tag every time. A real disconnection should still be noticed and the port closed promptly.

Today `SerialTransport::onError` treats any error that `isPortLost` accepts (ResourceError, ReadError or WriteError) as final, provided the port is open and not already marked lost. It sets `m_lost`, cancels, and closes at once so the notifier stops reporting the dead device. The trouble is that a pseudo-terminal can report a read that returned nothing as a ReadError while its peer is still there. A single spurious report is enough to drop the session, which is probably why tags stay unread after a reopen.

I don't want to drop ReadError/WriteError from `isPortLost`, because a truly vanished device must still close fast. I'll use two signals together. The first is whether the device node still exists: a bare name is resolved under /dev/, and a path is checked as given. A link to a pseudo-terminal that has gone counts as missing. The second is how often these errors come. While the node exists and the error is not ResourceError, I clear the error and carry on, counting reports inside a 200 ms window. On the twentieth report in that window I treat the port as lost, since a flood like that means the notifier keeps firing on a dead device. ResourceError and a missing node keep the old immediate path. The count needs resetting in `open()` along with the other session state. The header needs the count and the window start. A test should open the device repeatedly over a paced pseudo-terminal and check that no readable tag is left without a value.